The ledger grids set their column widths as fixed pixel counts, for example 200 for the general ledger's second column. On displays whose font or scaling differs from the design setup, columns come out too narrow or too wide. Widths should scale with the grid's actual display so the layout keeps its designed proportions.

Right now set_grid passes set.widths to model.set_columns unchanged, so every column gets the raw pixel number from its ColumnSet. The start-up test pins that down by expecting gl.columnWidth(1) to equal exactly 200. Those numbers were picked for one reference setup, so they do not hold up under other font metrics or scaling. I want a small helper in the ui layer that turns a design width into a real width for a given widget. It needs a single-value form and a form that maps a whole widths list. Doing the conversion once in set_grid covers every grid that goes through it, which beats patching each ColumnSet table.

The conversion should depend on the grid widget, since its font and screen decide the scale. The test should not hard-code 200 any more. It should compare against the helper's result for the same grid, so it passes on any display and still checks that the design width of 200 reaches the column. I probably also need to check for grids that set widths without going through set_grid, and for any zero widths in the lists. Those should stay zero after scaling.